In the connect dialog, changing the scale request command or its interval does nothing until the port is reopened. The operator wants an edited or listed command to take effect at once, even while the port is open. A command that cannot be decoded should be refused with a clear message instead of failing silently.

Right now the connect dialog only holds the request row. setRequest fills the editable combo and the spin box, and requestCommand and requestInterval read them back later. Picking a listed command only copies its item data into the edit text. Nothing tells the owner that the row changed, so an open port keeps sending the old command. I'll add a requestChanged(command, intervalSeconds) signal and one applyRequestRow routine. It runs when a preset is activated and on editingFinished of both the line edit and the spin box. I'm not reacting per keystroke, because half-typed escapes such as \x1 would be refused or sent. setRequest records the applied values, so leaving the field unchanged emits nothing.

The command is decoded with DecodeRequestCommand before it is emitted. A failed decode shows a warning once per text, tracked in m_refusedCommand. Otherwise editingFinished, which fires again when the message box takes focus, would repeat the warning. The inline completer also has to go, so typing P\r\n is not completed to a listed label. The owner still has to connect the signal, which needs a look. A test should pin that an unchanged row emits nothing, that a bad command warns only once, and that the interval alone triggers the signal.